Computing the 1D smoothness penalty matrices (and the N-D ones) over a very large grid can run for minutes, and Ctrl-C from Python has no effect until it finishes. Make these builds stoppable by the user, the way the MCMC search already is.

Today smoothness_penalty_matrices_1d loops once per grid point, evaluating first and second derivative rows at each x. It never yields, so with n_grid near INT_MAX the Python caller is stuck until the loop ends. The search code already takes an InterruptCheck callback, a plain function pointer the binding points at raise_pending_signal. I'll move that type into a shared common/interrupt.hpp. Then I'll add a defaulted InterruptCheck parameter here and in build_penalty_matrices_nd, and pass raise_pending_signal from both penalty adapters. The default keeps existing C++ callers compiling. In the binding, raise_pending_signal has to be defined above the penalty adapters that now use it.

Calling PyErr_CheckSignals on every point would cost too much, so I'll wrap the callback in PollEvery<4096> and poll once per iteration. A null callback must simply do nothing. Whatever the callback throws propagates, which the header comment should say. A test should confirm that a null callback leaves the results unchanged and that a throwing callback aborts the loop.